The main window still works the controls of the "Register time" and "Activities" pages directly. When an undo step changes a record or the catalogue, the window itself rewrites day-list rows, the note box and the day's total. It also reaches into the activities grid for the edited rows, and the merge follower does the same. The logic for each page is spread across the window and its helpers, so one change can break a page it does not seem to touch. Each page should own its own controls, and the window should only pass changes on, with no visible change in behaviour.

Today MainWindow::ShowChange reaches into tbshtRegister's widgets by hand. For a catalogue change it clears lvAct and refills it through FillListView(ShownDay()). For a record on the listed day it finds the row with DayListRowOf and writes the time column with DurationToStr, then recomputes TotalTimeToday through DayTotal and calls UpdateTotalTime. For a note it writes the note column and, when the row is the selected one, the note box as well. WindowMergeFollower does a second version of the same thing when it refreshes the day list and the activities grid. The cause is that the window holds each page's knowledge, so that knowledge gets copied.

I want RegisterPage to take ShowChange(change, day, actNum) itself, and the window to forward it. The edited-row operations that UndoableData needs (EditedRow, EditedRowCount, InsertEditedRow, RemoveEditedRow, SetEditedDescription) become one-line forwards to tbshtActivities. The undo steps keep talking to UndoableData, and the window does not have to know the grid's columns or roles. I could keep these helpers in the window and only tidy them, but the merge follower needs the same logic. Putting it on the pages lets it call tbshtRegister->ShowMerge and tbshtActivities->ShowMerge and lose its own copies. DayTotal leaves the window, and so do the widget includes, DayListRow.h and TimeText.h. The header gets forward declarations in place of page includes, and MainWindow.cpp includes the page headers.

The cases to keep are a change for a day other than the shown one, a record with no row or no info, and the selected row's note box, which only follows a note change. Tests should pin these down. An undo of a time edit updates the row's time and the total. A note undo updates the note box only for the selected row. A catalogue undo refills the list. The edited-row forwards still find and insert the right grid rows.